The USB serial layer hands back a status from every operation: listing, opening, reset, line settings, timeouts, purge, read and write. Nothing stops a caller from dropping that status, and some callers do, for example when a fault-injecting wrapper drains a reply and ignores a failed read. These silent drops hide link failures. I want any caller that ignores a status to get a compiler warning, and the few places that drop one on purpose to say so. All backends, the hardware one and the test doubles, must keep behaving exactly as they do now.

Today FtdiUsbSerial overrides the abstract serial interface directly. It has public virtual list, openBySerial, reset, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, read and write, each returning a UsbStatus or UsbListing. The test doubles follow the same pattern: the fault-injecting FaultyUsbSerial, the simulator-style class with an open flag, and the small fake that counts purges and reads. Callers call these virtuals directly. In FaultyUsbSerial::drainReply, for instance, inner.read is called twice and its status is thrown away.

The obvious fix is to mark the virtuals [[nodiscard]] in the base. That is fragile. The attribute sits on a declaration, and a call through a concrete type resolves to the override, which would have to repeat the attribute. The wrapper's inner member is probably held as a concrete type, so those calls would slip through unless every override is annotated too. So I am splitting the interface. The base keeps public, non-virtual, [[nodiscard]] methods under the existing names, so every call site stays as it is. Each one forwards to a protected virtual with an Impl suffix, and every backend overrides that virtual instead. The attribute then lives in one place and covers every caller, whatever static type it uses. isOpen and close stay as direct virtuals, since there is no status to check on them.

In this file the work is a rename of each definition to its Impl form; the bodies stay the same. Helper calls inside the bodies, like close() in openBySerialImpl and bind() in listImpl, still compile, because close stays virtual and bind is private. I still need to check whether any FtdiUsbSerial method calls another status-returning method on itself. Such a call should go through the public name so the warning applies. The header declarations, the base class itself, and all the doubles need the same rename. The base probably also needs the Impl methods declared pure virtual with the right access. Because of override, any backend I miss will fail to compile, which is the check I want.

The wrappers keep calling inner.list, inner.read and so on through the public names. That is correct: they are callers, and they now get the warning too. drainReply is the one deliberate discard. A failed read there simply hands back fewer bytes, and the drained reply is meant to hold whatever arrived. I will assign those reads to std::ignore, include <tuple>, and add a comment so the intent is clear.

For tests, the existing link and fault tests should pass unchanged, since behaviour is identical. Worth pinning down: a fault-injecting run where the inner read comes up short still yields a truncated drained reply. The fake that counts purges and reads should still see its counters move when the link calls the public methods, which proves the forwarding reaches the Impl overrides. A build with warnings treated as errors would confirm that no other caller still drops a status.